Only a handful of tags (White, Black, Round and a few others) survive reading a game; every other tag pair is thrown away. The list of games needs to show each game's full tag section, and the check tool needs a `--headers` mode that prints each game's offset and all of its tag pairs. Tag pairs should come back in file order, names as written. Values should follow the same rules the window already uses for the tags it shows, so the two never disagree. Reading them should not require replaying a game's moves.

Right now `Reader::ReadTag` splits each tag's content into a key and a value. It builds the value by taking everything after the key and dropping double quotes. Then it compares the key against forms like "WHITE " and "BLACK " and stores only the matches in the `GameRecord`. Everything else is lost, and `ReadGame` is the only way in. So the tags are available only by reading the whole game, and even then only the few the record has fields for.

I don't want a second tag parser. `ReadTags` already knows where the tag section ends (the next game's Event tag), how pending tag-line text is re-read, and how malformed tags behave. A separate parser would drift from it. Instead I'll give `Reader` an optional pointer to a vector of `TagPair`, which defaults to null so `ReadGame` is unchanged. `ReadTag` will append to it when it is set. A `ReadTagSection` entry point runs `ReadTags` into a throwaway record and never calls `ReadMoves`, which keeps listing tags cheap. `ReadTagPairs` wraps this.

For each pair, the name runs up to the first `IsSeparator` character and is kept as written. The value is what follows that one separator, with double quotes removed, which mirrors how the shown tags are read. Some edge cases need care:
- A name with no separator gives an empty value, because the loop starts past the end.
- Unpaired quotes keep their text without the quotes. The reference drops such tags entirely, so those files need an exception in the test.
- A repeated tag is recorded each time, in order. The test keeps the last occurrence.
- `AtEnd()` is checked before reading anything.

Other code has to follow. The header declares `TagPair` and `ReadTagPairs`. `GameSource` grows `ReadTags(k)`, which probably seeks to the indexed offset and returns nothing for a missing game. The check tool gains `--headers`. The test should open each real file, check the game count against the reference, and confirm that White, Black, Event and Round match the reference values or are absent when the reference lacks them. Some UTF-8 names need Latin-1 handling to compare fairly against the reference.